The update-sequence tests drive a running kxupdate through a pseudo-terminal. To do that, the test file carries its own POSIX plumbing: raw terminal setup, posix_spawn through a shell with quoted environment assignments, waitpid polling, and a hand-written kill-on-failure reaper. Other test files carry similar private copies. The result is duplicated, platform-bound code in every test file. The tests also cannot skip cleanly where no terminal can be driven. The concurrent-update test should express only what it checks, leaving terminals and child processes to shared test support.

Today the test file defines a Pty class that opens a pseudo-terminal leader, grants and unlocks it, opens the follower and sets it raw. It also defines StartOnTerminal, which builds a shell command line. That command line sets LANGUAGE, KXSIM_BOARD and XDG_RUNTIME_DIR by quoting the current directory into it, redirects stderr with "2>" and spawns /bin/sh with the follower duplicated onto stdin and stdout. SecondUpdateOfABoardBeingUpdatedIsRefused then tracks the child itself. It keeps a reaped flag and a raw wait status and, in a destructor, types "n\n", waits, and kills and reaps the child if it still hasn't ended. The exit check unpacks WIFEXITED and WEXITSTATUS by hand. Each layer of this ties the test to POSIX headers (fcntl, poll, spawn, termios, wait) for no reason that belongs to what it tests.

The need is to stop repeating this. A shared terminal session in platform/testing now owns the leader and follower, starts a process from a ProcessRequest (command vector plus environment map), sends the child's stderr to a named file, drains output, and reports the exit through Ended() as an optional int. Exit codes are plain, and signals come back as 128 plus the signal number. Its destructor kills and reaps a child that is still running. So I can drop Pty and StartOnTerminal entirely. I replace the includes with platform/process.h and the terminal-session header, and add a using for TerminalSession.

I'm choosing a structured request over keeping the shell command string. Quoting a directory path into sh -c is fragile, and the session already merges the environment overrides into the inherited environment, so no shell is needed at all. The pid becomes a platform::ProcessId taken from terminal.pid() after Start succeeds. The test asserts Start's result instead of checking a pid for positivity.

The cleanup object stays but shrinks. I rename it Answerer because its job is now only to answer the prompt: if Ended() has no value, it types "n\n" and waits with WaitUntil on firstEnded. The kill fallback moves to the session's destructor. The destruction order matters here. The answerer is declared after the terminal, so it runs first and still has a live session to type into. Only then does the session destroy itself and kill any survivor. firstEnded drains output and returns whether Ended() has a value. Because Ended() caches the status, repeated polling after the child is reaped is harmless, which replaces the reaped flag.

Edge cases: on a platform where no terminal can be driven, the test should skip rather than fail, hence the Supported() check with GTEST_SKIP before constructing the session. If the session failed to open or set raw mode, Start returns false, and the assertion catches that. The final exit check becomes EXPECT_EQ(terminal.Ended(), 0). A child killed by a signal then shows up as 128 plus the signal number, not as a silent false.

The test should still pin down the same behaviour. The first run is held at its question while a second update is refused and names the holder. After being answered, the first run ends with status 0, prints JSON whose outcome is "completed", and leaves the board file as expected. The other test files that had private Capture, Keyboard and spawn helpers move to shared pieces as well. The runner's own spawning probably now goes through platform/testing/process.h, which I still need to check.